The source no longer matches the project's formatting style. Some lines run past the column limit. Includes are out of order: <strings.h> sits among the C++ standard headers, and "core/strutil.h" comes before "core/files.h". Continuation lines are aligned by hand, and short switch cases are spread over two lines. I want the tree brought back into line with the configured formatter so that running it leaves every file unchanged. Then future reviews show only real changes and not formatting noise. Behaviour must not change in any way.

In this host line-simulation file, several statements break the formatter's style. The index selection in SlotRecordStart is a single over-long line that picks st->recordings_used, capped at the last recording. The same is true of the trace string built in SlotConnectCall. The nested conditional in SlotSendFax that describes the packet has drifted alignment. Its "target " + HostQuote(packet->target_id) tail is also split over two lines for no reason. The include block puts <strings.h> between <mutex> and <thread>, and lists "core/strutil.h" before "core/files.h". Most likely these lines were edited by hand after the last formatter run, or were written against a different column limit.

I will run the project's formatter and not hand-edit. The same drift shows up elsewhere. In other files, MapFaxError and IsSendError want single-line case labels. Trailing comments in HostState and HttpObject need realigning. Argument lists to snprintf, SqlFormat and CreateThread need rewrapping. Fixing only this file by hand would leave the tree inconsistent and would probably not match what the tool produces. With the include reordering, <strings.h> moves to the top of the system block, which looks like the formatter's sorting. I need to confirm that nothing depends on the old order. <strings.h> is self-contained, so moving it should be harmless. The project headers stay in alphabetical order.

The edge case is meaning. Re-wrapping the ternary chain in SlotSendFax must keep its grouping: pages count, then "document unreadable", then empty string, followed by "target " and the quoted id. The recording index expression must keep its bound, which is less than the size, else size minus one. Comments, string literals and format specifiers must not change. The trace text tests compare against depends on them.

For testing, the existing trace-comparison tests for ConnectCall, SendFax and RecordStart should pass unchanged. That shows the emitted lines are byte-identical. A formatter check in dry-run mode over the tree should report no differences. That check pins the style so it doesn't drift again.